The signal-quality card shows four figures today: baseline interval, jitter, anomalous intervals and stability. Two kinds of gap never appear there. One is a single long pause in the report stream. The other is a case where the kernel's event buffer overflowed and reports were lost before the app ever saw them. The card should also show the longest interval seen, in milliseconds, and the kernel drops with an estimate of the reports lost. Each should be highlighted when it points to a real problem, so users notice lost data instead of trusting a clean-looking result.

qualityRow builds one labelled row of the quality card. It picks the label from a four-entry table with `row & 3`. Rows 0–2 are handled explicitly, and a `default` branch formats stability, so any out-of-range row quietly wraps onto an existing label and falls into the stability branch. PollingStats already carries longestIntervalUs, kernelDrops and kernelDroppedReports, and the results JSON writes all three, but the card never shows them. That is the gap to close.

I'll grow the table to two more labels, "最长间隔" and "内核丢弃", sized by kQualityRowCount. The `& 3` mask no longer fits, so an out-of-range index will fall back to label 0. Stability becomes an explicit `case 3`, and `default` becomes a no-op that leaves "--" muted. The logic for the two new rows goes into small helpers in the anonymous namespace so the switch stays flat.

For the longest interval, the value appears whenever it is positive, even if the stats aren't valid. Colour follows validity, as with the other figures. It stays muted when invalid. When valid, it is amber only if the interval is more than ten baselines, a real dropout, and bright otherwise. The check is strictly greater, so exactly ten baselines stays bright. Kernel drops behave differently. Any drop is amber whether or not the stats are valid, because lost reports should never be hidden. The text reads "N 次 (~M)" when an estimate of lost reports exists and "N 次" when it doesn't. With no drops but some reports, the row shows "0", bright only if valid. With no reports at all it stays "--" muted. The counters go through long long for snprintf.

Tests should check both labels and both formats. They should cover the ten-baseline boundary and the muted colour when invalid, and confirm that drops stay amber even when invalid. Default PollingStats should give "--". The layout code that draws the card probably loops over the row count and needs a look to make sure the extra lines fit inside the card at supported window sizes. A harness test checking the new lines' positions would pin that down.